The damaged-state test for the ternary table hard-codes the layout of the chip state file. It assumes a 48-byte header and 40-byte slots, and it keeps a list of fixed offsets for the version, header size, slot size, capacity, device, entry scope, pipe, sequence and default word. If the real layout moves a field or changes a size, the test damages the wrong bytes and may still pass or fail for the wrong reason. The test should take its offsets and sizes from the layout the simulator itself uses, so the two cannot drift apart. The shared "damaged chip state: " prefix should be written once instead of repeated in every expected message.

Today the test defines its own map of the state file: versionAt = 8, headerBytesAt = 12, slotBytesAt = 16, capacityAt = 20, deviceAt = 24, entryScopeAt = 28, pipeTakenAt = 30, sequenceAt = 32, defaultWordAt = 40, slotBytes = 40. slotAt adds 48 for the header. Most damage cases write a value at one of these offsets, and each expects a particular refusal message. None of these numbers is tied to the code that actually reads and writes the file. They only agree with it by coincidence of upkeep.

The simulator side describes the file with structures under sim/chip/StateLayout.h: a Header that nests the common file fields (version, headerBytes, itemBytes, capacity) and adds device, entryScope, pipeTaken, nextSequence and defaultWord, plus a Slot type. I include that header and alias StateLayout::Header. Every offset then becomes offsetof(Header, ...), and slotAt becomes sizeof(Header) plus sizeof(StateLayout::Slot) times the index. The copied-slot array in firstSlotCopied takes its size from sizeof(StateLayout::Slot) too, and its copy length comes from first.size(). That way a layout change moves the test's writes along with it.

I considered keeping the named constants and adding static_asserts that compare them to offsetof. That keeps two sources of truth and only catches drift at compile time, with one more thing to update. Using offsetof directly is shorter and cannot disagree with the layout. offsetof on a nested member such as file.version works on the major compilers. It is conditionally supported for types that are not standard-layout, so Header and its nested file part should probably stay standard-layout. That needs a look in the layout header.

The expected messages still contain literal byte counts: "the file of 20 bytes", "a header of 49 bytes and slots of 40 bytes", "208 bytes", "209 bytes". I leave those as they are. They describe what the refusal prints, and 208 is 48 + 4 × 40 for capacity 4. If the layout changes, those strings will fail loudly, and that is acceptable because the message text really would change. Deriving them with string formatting would make the expectations harder to read.

A few cases need care. The pipe case writes U16{5} at pipeTaken but expects "pipe 4". I keep that expectation unchanged; how the reader turns the stored value into the reported pipe probably needs a look in the reader, not here. The field types written (U32, U16, U64) must still match the widths of the struct members. offsetof only fixes the position, not the width. The resize cases, to 20 and 209 bytes, need no offsets.

Since every message begins with "damaged chip state: ", I drop the prefix from the table and add it once when building the expected refusal. I rename the loop variable from message to problem, because the table now holds only the problem part of each message. The test still pins the same things: each kind of damage is refused with exactly its reason, and after the file is removed a fresh open(8) gives capacity 8.